When an app suspends and resumes a URL session task in quick succession, especially from different threads, the underlying transfer can end up in the wrong state: paused while the task reports running, or running while the task reports suspended. The transfer should always settle on whatever state the task is actually in once the calls stop, no matter how the calls interleave.

Right now `suspend()` and `resume()` each record the state of their own call. `suspend()` sets `pausedByApp_` and resets `io_` under `lock_`, then posts a worker job that sets `suspended_ = true`. `resume()` clears the flag, calls `holdIo(true)` outside the lock, and posts a job that sets `suspended_ = false`. Nothing ties the order of the locked sections to the order of the worker jobs, or to the order in which the task's state changed. A suspend and a resume racing on two threads can therefore have their worker jobs applied in the reverse order, and the last job wins with a stale value. The `io_` hold can be left wrong the same way.

I'm replacing both entry points with a single one that takes the task and reads `task.state()` when it acts, both under the lock and again on the transfer thread in `applyPause()`. That way whichever call acts last, and it necessarily comes after the last state change, leaves the transfer matching the task. The `suspended_` member goes away. Under the lock I only re-take the io hold if the loader isn't `finished_` and doesn't already hold one. If posting to the worker fails, I release the hold as before. `applyPause()` treats a missing `task_` as not suspended and still honours `dispositionPending_`. Callers of the old `suspend()`/`resume()` and the header need updating, probably in the task class, and they must change the task's state before calling in. A test should hammer suspend and resume from several threads, then check that the transfer's paused state equals the final task state and that the io hold is released once the loader finishes.